The archive extraction tests each carry their own copies of the same helpers: reading the source dir, making a fresh scratch dir under the build dir, reading a file whole, and checking whether a path exists. Keep them in one shared place so the copies cannot drift apart.

This test file defines Source, Scratch, Read and Exists in its anonymous namespace. Source reads ORVANE_SOURCE_DIR. Scratch builds a path under ORVANE_BUILD_DIR/scratch, clears and recreates it with a shell rm -rf and mkdir -p, and asserts the result with EXPECT_EQ. Read slurps a file in binary mode. Exists calls stat. Another extraction test has near-identical copies, differing only in how Scratch forms its command. I am moving them into a shared ArchiveTestSupport header under an archivetest namespace. Each file pulls them in with using-declarations, so the test bodies stay unchanged.

The other file keeps its own Write helper, since only it needs one. The shared Scratch still has to call EXPECT_EQ, so the header probably needs gtest included. The header also needs the headers that the removed code relied on, such as fstream, sstream and sys/stat.h. Any other archive test that defines the same four helpers probably needs the same treatment. A fresh build running the existing extraction tests is the main check.